Objects running on several threads can ask for the current user interaction at the same moment, or swap it while another thread asks. The lazily created interaction and the install path are not protected. Two threads can race to create it, or one can see a half-replaced one. Access needs to be correct under concurrency.

Right now current() checks the static slot() unique_ptr. If it is empty, it fills the slot with either the Qt factory's product or a ConsoleInteraction, depending on wantsQt(). install() moves the old pointer out and the new one in. Nothing orders these steps. Two first callers can both see an empty slot and both construct, so one instance is destroyed while it may already be in use. An install() running alongside current() is a plain data race on the unique_ptr. I'll put one function-local static mutex, slotMutex(), next to slot() and take a lock_guard in both current() and install(). That covers lazy creation and replacement together. A std::call_once would only cover creation, not install().

The lock does not make the returned reference last. A caller holding the Interaction& while another thread installs a replacement still ends up with a dangling object. That needs a separate look. The interaction implementations also have to serialise their own calls. The console output and the test fake are being given their own mutexes.

A test should start many threads calling current() on an empty slot and check that they all get the same object. It should also run install() concurrently with current() under a thread sanitizer.